The animation player steps from frame to frame at the chosen frames-a-second rate, so the motion looks choppy. The game engines move smoothly between frames. I want an optional "Smooth" mode in the player that eases from each frame towards the next at the display's rate, so a preview looks like it will in game. The choice should be remembered.

Today the player's single QTimer drives tick(). Each tick sets the preview's shownFrame and redraws, so nothing is drawn between two steps. The preview settings probably already carry, or will need, a blend target frame and a blend fraction. Slowing the step timer would not help, because the steps themselves are the problem. So I'm giving the player a second timer, blendTimer_, at about 16 ms, and a QElapsedTimer, sinceStep_, restarted at every step while Smooth is ticked. Each redraw sets the blend to the elapsed time divided by the step interval, capped just under 1.

Edge cases: at the last frame the blend target wraps to the first frame when looping, and is -1 otherwise. Pausing, unticking Smooth, a non-positive interval, or a missing target stops the blend timer. show() and unticking clear the blend. The header needs the new members and a smoothBox() accessor for tests. A test should pin down the target after a step, the wrap-around when looping, and that no blend target is left once Smooth is unticked.